Mapping a file that sits on a network share is risky. When a page of the view can't be read, that is not an error a call returns: it stops the whole process. On a share, read errors are ordinary. On Windows, remote files should not be mapped at all. They should be read through normal calls, so a network hiccup becomes a reportable error instead of a crash.

Today, FileView::Map on Windows gets the file size. It refuses anything larger than size_t can hold, setting ERROR_NOT_ENOUGH_MEMORY, and otherwise goes on to create a mapping. Callers already fall back to reading the file whenever is_mapped() is false. So the cleanest fix is to make Map decline remote files. I don't want a separate fallback path in each caller. To spot a remote file I ask GetFileInformationByHandleEx for FileRemoteProtocolInfo, which only succeeds for remote files. I treat success as "remote", return an unmapped view, and report ERROR_NOT_SUPPORTED.

I place the check after the size check, so oversized files still report ERROR_NOT_ENOUGH_MEMORY. The check also comes before the empty-file case, so an empty remote file is declined too. The header comment needs updating. Mapping is refused for network files, and POSIX has no share lock, so a truncated source there still raises SIGBUS. That is bounded by writing conversions aside. A test should check that a local file still maps and that a file on a share comes back unmapped with ERROR_NOT_SUPPORTED.